When the application runs on a non-English system, its own texts appear translated, but Qt's built-in texts, such as the standard Yes/No/Cancel buttons in question boxes, stay in English. Dialogs end up in two languages. Qt's texts should follow the system language too.

Right now main loads a single QTranslator from the Translations folder, keyed on QLocale::system().name() with the prefix KestIPData_, and installs it when that load works. This only covers strings the application itself passes through tr(). The captions on QMessageBox standard buttons, and other texts inside Qt, come from Qt's own catalogs, and nothing ever loads those. So a German user gets a German question with "Yes" and "No" under it.

I'll add a second translator for Qt's qtbase catalog. It uses the QLocale-based load overload so Qt's locale fallback picks the file, and it looks in QLibraryInfo::location(TranslationsPath), where the Qt installation keeps those files. I won't copy Qt's .qm files into our own Translations folder; keeping them in step with the Qt version would be a burden. The new translator is installed only when the load succeeds, so a missing catalog or an English system leaves Qt's default English text in place. It has to stay alive as long as app, so I declare it next to the existing translator. A deployed build may not ship Qt's translations path, which probably needs a look in packaging. A manual check with a non-English locale should show the question boxes' buttons in that language.